Loading a SoundFont gives every usable sample header its own converted copy of its range. A small file whose many headers all cover the same large sample data therefore costs memory equal to the sum of the headers' lengths, which can be far more than the file holds. I want overlapping samples to share their converted words, so that memory stays bounded by the file's sample data.

The top-level chunk walk also makes two small reads per header and ignores the RIFF size. A trailing run of zeros is crawled eight bytes at a time. Chunks appended past a stale RIFF size must still be found.

Today `convertSamples` sums every sample's `m_length_u32` into `total` and allocates one block of that many words. It then gives each sample its own region at `at[i]` and converts `starts[i]` onward into that region. Nothing stops two headers from naming the same range, so memory and work both grow with the headers rather than the data. A file with thousands of headers that each span the whole "smpl" chunk asks for thousands of copies. That is the real cause: the unit of storage is the header when it should be the sample data.

I'll instead keep one converted copy of the data in `SampleData`. It is a `converted` block of `data.words` words, allocated on the first call, together with a `page_done` bitmap over pages of `kPageWords` (4096) words. Each sample then points into that shared block at `starts[i]`. Only pages some header covers get converted. To keep the work proportional to pages and not to headers times lengths, I turn the headers into page ranges, sort them, and skip pages that are already done or lie before `next`. Runs of pages not yet converted become pieces of at most 1 Mi words. The thread split then balances on those pieces' word counts instead of on `at[]`. The last page is clamped to `data.words` so the final piece never runs past the data. This relies on `starts[i] + length` being within `data.words`, which `readSampleHeaders` probably already checks; I'll confirm that. At the end of `parse` I reset `converted` and clear `page_done` along with `owned`, so the samples' shared pointers alone keep the block alive. Whether a second "smpl" within one load should also drop a stale `converted` needs a look.

I considered converting the whole data eagerly, which would be simpler. But it wastes reads when the headers touch only part of a big file. The bitmap costs little and still caps the work at one pass over the data.

For the walk, the present `readChunk` reads an id, then `readListChunk` reads the size, with two tiny reads per header. It keeps going to the end of the file whatever `riffSize` says. A tail of zeros parses as zero-sized chunks, one after another, up to the end of the file. I'll read headers through a shared windowed reader (64 KiB per read) that both `readChunk` and `parseList` use. It gets its identifier and size via `idAt`/`u32At` and then seeks to `pos + 8`, so the file position stays meaningful for `readListChunk`, which now takes the size as a parameter. The rule for the end: if `riffSize` is at least 4 and the file holds `8 + riffSize` bytes, chunks past that point are walked only when their identifier is four printable characters. Programs append chunks without fixing the RIFF size, while zeros end the walk immediately. An implausible size falls back to walking to the end of the file. `parseList` builds its walk ending at `base + n`, and the list type is read through the same window.

The WAV parser shares this reader for its pre-"fmt " skip and its data search. It gets the RIFF size stored in `m_riff_size_u32`, reset to `UINT32_MAX` at the start of each parse. The header comment should also stop promising each sample its own copy.

Tests should pin down several things:
- Many headers over one range give identical words while memory stays near the data size.
- A sample that straddles a page edge converts fully.
- Headers split across the thread pieces convert correctly.
- A chunk appended after the RIFF end with a valid name is still parsed.
- A zero-filled tail ends the walk.
- A truncated LIST body still ends it cleanly.